When the e-mail options load, the signature and body files are judged present by a check of their own, apart from the project's shared way of looking at the config folder. The two can disagree. The e-mail loading should see these files the same way the rest of the program does.

Today subLoadEmailOption resolves Lt/LT4_Email_Name.ini and Lt/LT4_Email_Body.ini under the configured folder and asks QFileInfo::exists. If that says yes, text::readTextFile reads the file, and a failed read throws "cannot read the signature file" or "cannot read the body file". QFileInfo looks at the path its own way, and that can differ from how the shared text layer finds entries. Other places, such as slip templates, news storage, package install and cProfile, are moving to text::entryKind, so this file should follow the same rule and stop including QFileInfo.

I keep the test as "not None" instead of requiring EntryKind::File. That keeps today's behaviour: a folder standing at the name still counts as present, the read then fails, and the loader throws as it does now. An entry the shared walk does not report, probably a link below the program folder, now reads as absent and is skipped. Tests should cover three cases: a missing file leaves the defaults in place, a regular file is read, and a folder at the name still throws.